Programs written for the classic Motorola-style assemblers (NAM or TTL lines, "LDA A" operands, comments after the operand field) fail in the default mode with errors like "Expected label or instruction". The errors never say that compatibility mode would accept the program. Students end up rewriting code that only needed the mode switched on. When a failed source would assemble cleanly in compatibility mode, both the editor and the command-line tool should say so. Sources that fail either way should get no hint.

Today a failed assembly in the editor sets Failed and lists the assembler's errors, and the command-line Run does the same. Neither checks whether the failure is only a matter of dialect. My plan is to add one shared helper next to THC11Assembler. It runs a throwaway THC11Assembler with CompatibilityMode set and the caller's CaseSensitiveSymbols, sends the output to a sink that discards it, and returns whether that trial succeeded. I only call it when the real run failed and compatibility mode was off, so successful builds don't pay for a second pass. Both front ends call it. The editor appends a message entry at position 0,0 with a text it can name, which tests can compare against. The command line adds a file-level hint naming --compat before flushing.

One edge case changes an existing test. " LDAA #''" is an empty-string error by default, but compatibility mode reads '' as the character constant of a quote, so it now gets the hint too. That test should expect two messages, the last being the hint, while MessageLength stays 1. The new test assembles a NAM/"LDA A" program and expects the hint to be the final message. It then assembles " LDAA NOWHERE" and expects exactly the single "(1,7)Error:Undeclared identifier", because an undeclared symbol fails in both modes and must not produce the hint.